When the map view draws unit symbols from the 2D sheets, it copies the whole square cell, including its fully transparent margins and the transparent key cells. That wastes drawing work on every symbol. The painter should copy only the part of each cell that actually holds visible pixels. Anything that records drawing calls should still see the full cell, with its sheet name, source and destination unchanged.

Today the Canvas interface has only Cell, which takes a sheet name, bitmap, source and destination, and MapCopy::DrawSymbol always passes the full cell. I want a second virtual entry point that also carries the known opaque box. Its default implementation ignores the box and forwards to Cell, so any recording canvas keeps seeing exactly what it sees now and needs no change. Only PainterCanvas overrides it. It intersects the box with the source, returns early when the result is empty, and otherwise calls Cell on that part, with the destination offset by the part's position inside the source. Trimming inside DrawSymbol itself would also change what recorders observe, which is why the trim lives in the canvas.

The boxes get computed once, in LoadSymbols, from the alpha of the six 2D sheets. A fully transparent cell gives an empty box. Cells that fall outside the image width keep an empty box too, which probably needs a look. The 3D sheets and any index past the table keep using the full Cell. A test should check that a recorder still gets the untrimmed cell, that the painter's pixels come out identical, and that an empty box draws nothing.